When a profile's sign-in has ended, commands fail with a bare OAuth message. This happens when the identity provider rejects the stored refresh token, or when no refresh token is stored, for example after a logout. The user sees something like "invalid_grant" or "token expired and refresh token is not set" with no next step. They have to work out for themselves that `talvo login` is needed, and with which profile name and domain.

These failures should print a hint line with the exact login command that restores that profile. It should work whether the failure happens while fetching tokens or during an API request.

Today `getFreshTokens` builds an OIDC client from the config and calls `GetValidTokens`. On failure it only wraps the error as "cannot get valid tokens". `NewTalvoSDKClient` builds an HTTP client from the OIDC config and hands it to the SDK. That HTTP client's transport is probably the bearer transport, which refreshes through `RefreshingTokenSource`. So a refresh that fails in the middle of a command comes back from `RoundTrip` as a plain error. Neither path says anything about signing in again, and apart from a fixed hint for a missing config file, the top-level runner prints only `err.Message()`.

I can't reliably tell a sign-in failure from other failures by their text. On the OIDC side, `TokenEndpointError` is going to carry the OAuth "error" code as an `OAuthError` detail. The missing-refresh-token case becomes a sentinel, `ErrNoRefreshToken()`, which both `RefreshingTokenSource` and `Config::Refresh` return. With those in place I can write one predicate: the sign-in is over when the error is that sentinel, or when `As<OAuthError>` finds the code "invalid_grant". Other OAuth codes and transport failures must pass through unchanged, because logging in again would not fix them. I'm relying on `Wrap` keeping details and identity so that `Is`/`As` still see them through the "cannot get valid tokens" wrapper. That probably holds, but it needs a check.

The hint names the exact command. It always includes `--profile-name`. It adds `--domain` only when the profile's domain differs from `config::kDefaultDomain`, which keeps the common case short. Profile names and domains are user-supplied, so both go through a small shell-quoting helper. Words made only of a conservative set of plain characters stay bare. Anything else, including an empty string, is wrapped in single quotes, with any embedded quote written as '\''. The explanation differs by cause: "is not signed in" for a missing refresh token, and "the identity provider no longer accepts the sign-in" for invalid_grant. The profile name in that prose uses `text::Quote`.

For the SDK path I could add the hint in every command that makes requests. That would repeat the logic everywhere and miss new commands. Instead I wrap the HTTP client's transport in a small `RoundTripper`. It passes successful responses through and applies the same hint function to failures. A failed refresh inside the bearer transport then gets the hint no matter which request triggered it. `getFreshTokens` applies the hint directly, so `AccessToken` and `UserInfo` are covered too. I also add a public `Tokens` that returns both claims and token from one refresh, so callers needing both don't refresh twice. I document in the header that these failures carry the hint.

Outside this file, the runner has to print the hint. After the message, it looks up `As<Hint>` and writes the hint's text on its own line. The existing config-not-found hint stays as it is. The same mechanism also serves a separate improvement to login: when the callback port is taken, login points to `--oidc-port`.

Tests should pin down the following. A command run against a provider that answers invalid_grant prints the message followed by the hint with the right login command. A profile with no refresh token gets the "not signed in" wording. A profile name containing a space or quote comes out shell-quoted. A non-default domain adds `--domain`, and the default domain omits it. An unrelated token-endpoint error, such as a different OAuth code, prints no hint.